Some short function bodies in the scripted dialogs test helper still sit on a single line, such as the destructor and Error, and they don't match the layout used elsewhere in the project. Reformat them to the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

TScriptedDialogs installs itself as the dialog handler through Dialogs::SetHandler in its constructor and keeps the previous handler in Previous. The destructor puts that handler back with a one-line body. Error appends an {"Error", text} prompt, also on one line. Information already spreads its body over separate lines, so the file mixes two styles. The argument and file helpers are being rewrapped the same way: TArgs::Has gets a multi-line body and long throw statements are split. That suggests the formatter settings no longer allow short functions on a single line, probably together with a tighter line-length limit.

I'll move each body onto its own lines and keep the statements byte-for-byte the same. The handler restore and the prompt recording must not change at all. Nothing else in the file should need touching. No new test is needed, because the existing tests that use these scripted dialogs should pass exactly as they do today. The useful check is that running the formatter again leaves the file unchanged.